The file manager's "--encrypt" and "--decrypt" actions list every name they are given, as is. Missing files, files of the wrong kind for the mode, and whole folders all go into the list, and nothing tells the user. These actions should take only what a drop in that mode would take. A folder should stand for the files an /e or /d add finds in it, and the user should be told in one box which names were left out and why. A single handed-over name should also choose the mode when none is set.

Right now AddInMode switches the mode, emptying the list only when the mode changes, and then passes every name straight to AddFileList. A "--decrypt" with a plain .txt file or a missing name lists both, and a folder goes in as one entry. I want each name run through the same test a drop uses. A file must exist, and in Encrypt mode it must not already be named as encrypted, while in Decrypt mode it must be. Each name that fails is kept as a line with its reason in a new member, leftOut_, which is a QStringList, so the header needs that include. A folder is expanded with FilesOfFolder, so its sub-folder question comes up as it does for an /e or /d add. Hand-overs are held while that question is open, and for drops too, which now expand folders as an /e add does.

The telling goes into its own private function, tellLeftOut. Its box is modal, and more names could come in while it is open. A flag, tellingLeftOut_, stops a second box from opening inside the first. Instead the function loops until leftOut_ is empty, so anything left out meanwhile gets one more box after the first closes. A box names a fixed number of files and counts the rest. The single-name path of a plain start or hand-over becomes listGiven: a folder stands for its files, and a file chooses the mode while there is none. The tests should pin down the exact box text, with its "Not listed for decryption:" and "Not listed for encryption:" headings and the per-file reasons, the list holding only accepted files, and a hand-over choosing Decrypt for a name ending in .TaZEN.